Right-clicking in the game window does nothing today: the SDL platform drops every mouse button except the left one. Players should be able to right-click a row in the high-score table to watch that race's replay. For that, the platform has to report right-button presses as their own kind of event.

Right now the SDL_MOUSEBUTTONDOWN branch returns false for any button other than SDL_BUTTON_LEFT. Left presses become MouseClick, or MouseDblClick when e.button.clicks is at least 2. The form needs a right-button press as a separate event. A right press must not go to MDrawClick, because that would press whichever button is lit. Only the high-score rows should respond to it. So I add a MouseRightClick kind to TPlatformEventKind and have the form route it to its own handler.

I restructure the branch so the right button sets MouseRightClick and the left button keeps its exact click/double-click rule. Every other button still returns false. Both the right and left paths fall through to ToDisplay, so the coordinates are mapped the same way. A right double-click is deliberately reported as a plain right click. The headless platform probably needs a way to inject the new kind too; I still need to check that.

A test should pin three things. A right press yields MouseRightClick with display coordinates. Left presses are still classified by clicks. Middle and extra buttons are still ignored.